The error layer currently reaches upward into the reporting code: it includes the report header, calls Halt and writes its own way out in several places, and holds the std::terminate handler and the foreign-exception back trace itself. I want the error layer to only decide what is raised and record where, never writing or ending the process, with every failure path ending in the report layer's terminate handler. An error that cannot be raised, such as a fault while a run-time error's object is being made, should end with 217 and no report. Exception messages should be assembled from pieces without an intermediate string copy.

Today this file is tangled with the report layer. It includes the report header and uses it for ReportUnhandledError in SetUpErrorHooks, for Halt in HandleRunError and in Raise's re-entry guard, and for OnUnhandledError, which lives here along with ForeignRaiseRecord and its unwinder callback. It also depends on RecordRunError, RunErrorRecorded and RecordedRunErrorCode from the report side. So the lowest layer both ends the process and writes reports through the layer above it, and there are several separate exits instead of one.

The fix I want is a strict layering. This file keeps raising, raise records, the run-time error record and the pre-created error objects. Every way out goes through std::terminate. HandleRunError's fallback, used when no ErrorProc is set, now records the run error and calls std::terminate instead of Halt(ErrNo); the handler in the report layer sees the recorded error, writes the run-time error report and exits with that code. OnUnhandledError, the foreign-raise collection, SetUpErrorHooks and InstallUnhandledErrorHandler all move up, which also moves the cxxabi, unistd and unwind includes out of this file. Creating the two error objects stays here as CreateErrorObjects, and the report side's SetUpErrorHooks calls it and sets both hooks. I could keep Halt calls here behind a forward declaration, but that only hides the dependency. Terminate is already the path every uncaught error takes, so it is the natural single exit.

For this to work, the handler needs state it can read. RecordOf becomes public and also returns null for an empty pointer. The run-error record moves here as g_run_error with a separate recorded flag, readable through RecordedRunError. There is also a new notion of an abandoned raise: AbandonRaise sets a flag and terminates, and RaiseAbandoned exposes it so the handler can exit with 217 and write nothing. Raise's re-entry guard, entered while g_building_record is set, now abandons instead of halting. A second window covers a run-time error from its entry until its raise record is done. HandleRunError sets g_building_run_error and clears it before the fallback, and Raise clears it once the record is built. HandleFault abandons if a fault arrives inside that window, which prevents recursing through ErrorProc again. I make the flag volatile because a fault probably reaches HandleFault from a signal context.

SharedText drops ByteString and becomes one allocation: a Block header with a reference count and a size, followed by the bytes, filled from an initializer list of string_view pieces. The size sum checks each piece against the maximum minus sizeof(Block) minus the running total and raises the out-of-memory run error on overflow. An empty list yields a zero-length text. The assignment operator and destructor move out of line, and the destructor uses operator delete to match operator new. Exception then takes either one string_view or a list of pieces, and Message returns a string_view.

Callers elsewhere need a look. Anything that built an Exception from a ByteString or used Message as a ByteString has to change. Start-up now calls the report layer's SetUpErrorHooks. The report file's WriteRunErrorReport takes the record as a parameter, and the RunErrorRecord type used here must be declared in the errors header with three fields.

Tests should pin down several behaviours. A raise attempted while a record is being built ends with 217 and no output. A fault inside ErrorProc, before the raise record completes, also ends with 217 and no output. A run-time error before the hooks are set produces the run-time error report and its own exit code. A message built from several pieces reads back as their concatenation, and copies share it. An uncaught error still reports its raise address and back trace.